The HTTP failure messages assume POSIX. A socket error's reason text comes from the system-reason helper, and the timeout and refused fallbacks use the POSIX errno values ETIMEDOUT and ECONNREFUSED. On Windows, socket errors are Winsock codes, so the number and the reason text would be wrong or meaningless. The messages should report the right socket error number and reason on every platform the program targets.

Right now SocketErrorText builds "Socket Error # N" followed by SystemReason(error), a helper that probably comes from BaseDirectory.h. TransferFailureText falls back to ETIMEDOUT for CURLE_OPERATION_TIMEDOUT and to ECONNREFUSED for CURLE_COULDNT_CONNECT when curl gives no OS errno. That only holds where socket errors are errnos. On Windows, curl's osErrno is a Winsock code. A strerror-style lookup on that code gives the wrong text, and the fallback numbers would not match what the OS itself reports. Other files are already moving their POSIX calls behind a platform layer declared in Platform.h. I want that same layer to provide a socket error reason lookup and the two fallback socket codes. An #ifdef here would scatter OS branches again. SystemReason stays for file errors, since file and socket errors differ on Windows.

After this change the file no longer needs <cerrno> or BaseDirectory.h. The host-not-found case keeps its fixed kHostNotFound text. The "Connection Closed Gracefully." text and the default branch stay as they are. A test should check that the timeout and refused fallbacks produce the platform's codes, and that a nonzero osErrno passes through unchanged with a non-empty reason and a trailing period.